When a byte is lost on the serial line during a trial, every later sample in the raw track is read with X and Y swapped. The analysis then reports wrong paths and zone times, and the only sign is a burst of jumps. The run knows where the loss happened, but analysing the saved file ignores that. Analysis should use what the run recorded about the trial and read the track realigned. That record must count only while the file still holds the exact bytes it was written with. A faulty track with no usable record should at least report where the swap seems to begin.

Right now AnalyseFile finds the file and reads it whole into a string. It passes the bytes straight to LoadAnalysisSamples with settings_.AspectFactor, then analyses the samples and stores the returned TrackingQuality in result.Tracking. Nothing about the trial beyond its bytes reaches the analysis. So a track with a lost byte is read two bytes at a time from the wrong phase. From the slip onward each pair is (Y, X) instead of (X, Y). The quality counters see out-of-range samples or jumps, but the measures are computed on a mirrored path.

The run now writes a provenance record per trial (TrialProvenance in records/provenance.h). It holds the raw file's SHA-256, an optional Realigned with the sample to realign from, and an optional Quality carrying TooFast and EndedInFirstSecond, which only the live run can know. I want the analyser to accept that record as an optional extra. The existing two-argument AnalyseFile stays and forwards nullptr, so current callers are unaffected. A three-argument overload takes a const TrialProvenance*. I also add AnalyseRecordedBytes for callers that already hold the bytes and their own sample buffer, so the same logic serves the file path and the in-memory path. It is probably used where the run controller analyses the trial it has just recorded.

The shared core is LoadRecordedSamples. First it checks the record against the bytes. If RawSha256 is empty or differs from Sha256Hex(bytes), the record is dropped and treated as nullptr. A record describes the bytes it was written with. If someone edits, truncates or replaces the file, applying a realignment offset to different bytes would damage a good track. Hashing on every analysis costs something, but only when a record is given. The empty-hash case matters too: a record without a checksum cannot prove anything, so it must not count.

With a valid record that has Realigned, I load RealignedBytes(bytes, FromSample) instead of the raw bytes and copy FromSample into tracking.RealignedFrom so the report can show the fix. The file on disk keeps the bytes as received, and the record is what says where to shift. Otherwise I load as before. If the load found faults (OutOfRange + Jumps > 0), I call FindByteSlip and record any hit in tracking.SwappedFrom. The check is gated on faults so clean tracks, which are the common case, pay nothing extra. In both branches a record's Quality overrides TooFast and EndedInFirstSecond afterwards.

The header needs a forward declaration of TrialProvenance and the new overloads, and this file needs includes for sha256 and provenance. RealignedBytes and FindByteSlip are presumably declared elsewhere and still need a look for what they do at the edges: FromSample at zero, or past the end of the track. While I'm in this file I also rewrap a few long lines. That is layout only.

Tests should pin down several cases. A lost byte during a live trial should give a suspect tracking result with RealignedFrom near the slip, and re-analysing the saved file with its record should give the same realigned measures. A record whose hash no longer matches the file should be ignored, and so should one with an empty hash. A faulty track analysed without a record should report SwappedFrom. A clean track should report neither RealignedFrom nor SwappedFrom. Quality flags from the record should appear in result.Tracking.